Converting an embedded 24-bit bitmap to 32-bit keeps both copies fully resident until conversion ends. For large images this doubles peak memory. Pages of the embedded source should be handed back progressively during the copy, so the picture is never resident twice.

Right now pixelsReady resizes b.storage to stride times height, then converts every row with copyRow24To32 from the embedded 24-bit data. Only after the whole loop does it call releaseEmbeddedPages over width*3*height bytes. So at the peak, the full 32-bit buffer and the full embedded source are both in memory. That is the doubling we want to avoid. One option is a release call after every row. But a row is usually smaller than a page, and calling per row means many tiny madvise-style calls. Instead I'll release in bands of 32 rows, and always release once more on the final row so the tail is covered.

Each release passes embedded with a length of embeddedStride*(y+1), which is the whole prefix copied so far. That stays correct as long as releaseEmbeddedPages rounds the end of the range down to a page boundary, since rounding it up would release rows not yet copied. It does mean earlier bands get released again, so I still need to check that repeat calls are harmless and cheap. Heights below 32 hit only the final-row case. A test should check that the pixel output is unchanged, and that the full range is released by the end for heights that are and are not multiples of 32.